Settings are never loaded when the module starts: a placeholder comment stands where loading should happen, so saved configuration is ignored. Start should load them. Tests that call Start must not read or overwrite a real user's registry of settings.

Today Start registers the sub-plugin with the engine table and then stops at a comment saying LoadSettings belongs there once the settings store exists. With the store now in place, I call LoadSettings at the end of Start. That has a knock-on effect in the test helper: StartLinkedModule reloads the linked module and calls Start with the fake host's info and table. Every test going through that helper would now load settings from wherever the store points by default, which is probably the developer's real registry file.

The settings code appears to honour a PARDUNE_REGISTRY environment variable. I could stub the settings calls inside the fake host instead, but that would bypass the real loading path I want exercised. So in the helper's file I add a file-scope static object whose constructor sets PARDUNE_REGISTRY before any test runs. The path is under /tmp and includes getpid(), so concurrent test processes don't collide. It is only done outside _WIN32, since getpid and setenv come from unistd.h and cstdlib; on Windows the default location remains. One risk is static initialisation order: if the settings code reads the variable during its own static init, the override could come too late. That needs a check. A test should confirm that Start succeeds with a fresh, empty registry file.